On systems where a family is installed both as a Type 1 font and as OpenType, text in that family sometimes draws nothing. Fontconfig can rank the Type 1 face first, and our HarfBuzz-based shaper cannot open it. The same thing happens when a family's preferred face is a file that will not open, such as a damaged file or a bare CFF program. Family matching and the fallback chain should only choose faces that can actually be opened. When the first-ranked face is unusable, the OpenType twin or the next best face should be used instead.

Today discover_system_fonts lists every face fontconfig knows about. It skips only variable-font parents, so Type 1 and other non-OpenType formats end up in by_family_ and by_file_. match_family takes the family's faces, ranks them by stretch and the rest of the CSS rules, and returns the winner without checking that the face opens. HarfBuzz reads only OpenType data. A Type 1 face that wins the ranking therefore yields a face that cannot shape, and the run draws nothing even though an OpenType copy of the same family sits in the database.

I will attack this at two points. First, when listing system fonts, I ask fontconfig for FC_FONTFORMAT as well. I keep a face only if its format is "TrueType" or "CFF"; a missing format or anything else is skipped. Second, some faces reported as OpenType still won't open, for example a bare CFF program or a damaged file. So match_family itself has to try them. I split the ranking into a const helper, best_regular, that picks the best of a candidate list. match_family then loops: it takes the best, calls face() on it, returns it if it opens, and otherwise erases it and ranks again. Because face() caches the opened faces, match_family can no longer be const. The header comment should say the match is made among faces that open. An empty family used to return nullopt through an emptiness check. Now it falls out of the loop, since the loop never runs.

The fallback chain has a subtler version of the same problem. build_chain calls FcFontSort with trim set to true. Fontconfig trims against the whole sorted list, dropping any face that adds no characters beyond those ranked above it. If a Type 1 face ranks first and covers the same characters as its OpenType twin, the twin gets trimmed. Then the Type 1 face is dropped by our lookup in by_file_, and the family disappears from the chain. One option would be to keep fontconfig's trim and merely tolerate the loss; that loses the twin. Another would be to skip trimming entirely; that bloats the chain with redundant faces. I'll ask for the untrimmed sort and trim it myself, counting only faces we actually hold. I keep a running FcCharSet of what has been seen. For each face I know, I merge its charset and push it only if the merge added something, or if it is the first face. If FcCharSetMerge fails, I treat that as "added" so a face is never wrongly dropped. Faces without a stored charset are skipped.

There are edge cases to watch. If a family has only unopenable faces, match_family now returns nullopt instead of a dead face. Callers probably already treat nullopt as "fall back"; that still needs a look. A face with the same charset as earlier ones is dropped, which matches fontconfig's own trimming rule. Because FC_FONTFORMAT strings are compared exactly, any unusual format names fontconfig reports are excluded. That is acceptable given HarfBuzz's limits.

Tests should pin down three things. A family with an unopenable face ranked first still resolves to an openable face. Type 1 faces never appear in the database. A build_chain for a family whose first sorted face is unusable still contains the OpenType twin. A memory-font setup probably makes the first case easiest to control, for instance by adding a corrupt file alongside a good one under the same family name. Tests should also confirm that redundant faces are still trimmed from the chain.